Printing the customer and deal lists to the preview is slow when a list holds tens of thousands of rows. Each printed line should be filled faster, with the same result: every line carries its row's values and no template marker text remains.

Today PNX_ListPrint copies template row 3 for each line. It then makes two passes over the table's cells. The first pass writes an empty text into every marker cell whose clearedFirst is true, and the second writes the row's value into every marker cell. Every cell except **KDO in PNX_AKPrint is therefore written twice per row. The reason **KDO opts out is unclear. Because the second pass writes every marker cell anyway, the emptying pass only costs time.

I will drop the first pass and the clearedFirst field, and update **KDO's entry and the struct comment to match. One edge case needs checking. The value functions, such as rank, should probably give an empty text rather than an invalid QVariant for a missing value, and Value() needs a look for how it handles that, so no marker text survives. A test should print a multi-page list with null KAKUDO_OLD and dates. It should confirm the cell values match the current output and that no "**" text is left in any line.